The test helpers that build descriptors, uniform noise profiles and learned-profile records spread plain field assignments across many short lines and braced loop bodies. The related tests repeat the same assertion once per case. I want these fixtures written more compactly, grouping related assignments, so the tests read at a glance. Behaviour must not change: every helper should produce exactly the same values as today.

Right now Descriptor copies width, height, fNumber, exposure, iso and zoom from a Shot into an ImageDescriptor with one statement per field, after the strncpy calls for make, model and software. UniformProfile fills levels and counts for each band, bin and channel in a braced inner loop. Record sets contributors to 1, then descriptor, then profile, each on its own line. Nothing is wrong with the results. It is just more vertical noise than these trivial fixtures need. The same tidy-up is happening in the tests that use them, where the light-value cases become a loop over shot/value pairs.

I plan to join the field assignments with the comma operator. Each one is a plain store into a distinct member with no dependencies, so evaluation order does not matter and the values stay identical. That also lets the profile loop body lose its braces without changing what it does. I am keeping the strncpy lines separate because they are not simple stores. The existing tests, such as the light-value and confidence checks that depend on these helpers, should keep passing with the same expected values. That is what pins down that no value shifted.